The CommandsAhead constructor calls Limits(), which is probably a virtual override from SystemCommands. A virtual call in a constructor never reaches a subclass override, so it reads as misleading and tends to be flagged. The constructor should get its deadline limits explicitly, with behavior unchanged.

Today the constructor sets deadline_ in its initializer list, from now plus the default CommandLimits deadline. It then emplaces ahead_ with probe_.Command() and Limits(). Limits() builds a CommandLimits whose latest is deadline_. Because deadline_ is already set by then, the value is right. The trouble is the call itself. Limits is probably virtual, coming from SystemCommands, and during construction a virtual call resolves to CommandsAhead's own version. A subclass override would silently be skipped, and readers or linters can't tell whether that was intended.

I'll move the body into a private, non-virtual RunLimits() and have Limits() simply return it. The constructor then calls RunLimits() directly, and a header comment will say why. I could instead qualify the call as CommandsAhead::Limits() or mark Limits final. A named helper, though, states the intent and keeps Limits overridable. The behavior is the same. A test should check two things: the first command is started with latest equal to deadline_, and Limits() returns that same deadline.